Loading all results and answer journals reads many learner files one after another, and each file today gets a freshly allocated buffer that is thrown away afterwards. A class folder can hold many such files, so this repeated allocation is wasted work. The readers should reuse their read buffer across files while keeping the same results and the same error behaviour.

Today ResultsFileScan::read is a free function in a namespace. It declares a local QByteArray, fills it through FreshFile::readAll, and hands it to ProfileDocument::scan. The journal reader calls InputLimits::readFile, which returns a new QByteArray for each file. I want one buffer that lives for the whole loop. For the scan, I turn the namespace into a class holding m_bytes, and readAll calling code creates one ResultsFileScan and passes it into readLearner. That is cleaner than adding a buffer parameter to every caller. For the journals, I add an overload of readFile that writes into a caller's QByteArray, and I keep the returning version as a thin wrapper around it.

The overload must clear the buffer before it can throw, so stale bytes never survive a failed open or a size rejection. It then resizes the buffer to the checked size and shrinks it to what read actually returned, clamped at 0 when read fails. A file that grows during the read is still cut at the checked size. readFile needs std::max, so it needs <algorithm>. Whether FreshFile::readAll fully replaces the buffer's contents still needs a look. Tests should show that a short file read after a long one gives only the short file's bytes, and that a file that fails to open leaves the buffer empty.